When a menu item opens a modal form that is a plain window and not a dialog, closing that window leaves the widget alive. It should be freed on close, the same way modal dialogs already are, so that repeated opening does not pile up hidden forms.

In TfrmMain::myItemClick, a form created for a menu item goes one of at least three ways. A QDialog is handed to forms::showDialog. Any other widget is turned into an application-modal window with the Qt::Dialog flag and shown. The test just before the new part runs 100 dialogs and expects no FakeDialog children to remain and forms::last to return nothing. So dialogs are clearly cleaned up, probably inside showDialog. The plain-window branch sets no cleanup at all, so a closed window stays as a hidden child of main.

The smallest fix is to set Qt::WA_DeleteOnClose on the widget in that branch before it is shown. I keep the branch as it is and do not route it through showDialog, which probably expects a QDialog. The test registers a FakeWindow under "TfrmCG_In" and triggers menu item N19. It holds the result of forms::last in a QPointer and checks that the window exists and is visible. Then it closes the window and uses QTRY_VERIFY to wait for the pointer to become null, which only happens once the deferred delete has run.